Recording a data set gets slower the longer an acquisition runs. The duplicate check in StoreDataSet costs more with every row the acquisition already holds, so long runs lose cycle time. Storing a data set should stay about equally fast from the first to the last.

Before inserting, StoreDataSet looks for an existing OPCAcqData row with the same OPCAcq_Id and OPCAcqData_Time. SQLite has no statistics for these tables, so it probably picks the index on the acquisition column. That index narrows the search only to the acquisition's rows, and the query then scans all of them to check the time. The work grows with each data set stored. The time index is far more selective, because one timestamp matches about one row.

I prefix the column with a unary plus, +OPCAcq_Id. This stops the planner from using the acquisition index for that term, so it falls back to the time index and checks the acquisition id as a filter. The query's result does not change. I prefer this to running ANALYZE or adding an INDEXED BY clause, because it depends on no collected statistics and on no index name. A short comment explains the plus, so nobody removes it as noise. A benchmark should check that the median cycle time near the last data set stays close to the time near the first.